Downloaded songs are named from text that comes off the network, and that text has to yield a name that stays inside the download folder. A name of "." or ".." must give nothing usable, slashes must not survive, and invisible direction-changing characters that make "gpj.exe" look like something else must disappear. A very long title, say Cyrillic or emoji, must still give a file that can be created: cut to the file system's 255-byte limit, counting the temporary download name and any " (2)" suffix, never splitting a character, and not cut shorter than needed.

RemoveInvalidFileNameChars already strips the characters Windows forbids, plus tabs and control bytes such as \x01, and an existing test pins that down. MakeUniqueFilePath counts up and has a length limit of its own. I still need to look at how each behaves with names made only of dots, with path separators, and with the Unicode formatting characters that reorder text (U+202E, U+2067, U+2069, U+200F). I also need to check whether the length limit is measured in UTF-16 code units or in UTF-8 bytes. Linux file systems count bytes, so a 200-character Cyrillic name is 400 bytes, and 100 emoji are 400 bytes in 200 code units.

I want the rules tested against the behaviour users see, not the internals. "." and ".." must become empty, so the caller falls back to some other name. "../../etc/passwd" only loses its slashes and becomes "....etcpasswd". I won't strip dots in general, because "..." is a harmless name and should survive as it is. The direction marks go, and the visible text around them stays, Cyrillic included. A name with no directory, or one at the root, must come back from MakeUniqueFilePath unchanged, so a missing folder part is not mangled.

For long names the awkward part is that the download first writes to PartialFilePath of the final path. That temporary name is the one that has to fit, for the first copy and for the " (2)" copy alike. So the cut is measured in UTF-8 bytes of the partial name and keeps the extension and the counter. It must fall on a whole character: an emoji's surrogate pair is never split, and a two-byte Cyrillic letter is never halved. Mixing one "Ж" with emoji moves the odd byte boundary, and that catches an off-by-one in the cutting.

The test for this uses a temporary directory and three bases: all Cyrillic, all emoji, and "Ж" followed by emoji. For each it makes two copies and checks the ending (".mp3", then " (2).mp3"). It checks that the partial name is at most 255 bytes and at least 251, so the cut is no deeper than a character needs. It checks that a UTF-8 round trip returns the same name. Last, it actually opens both the partial and the final file for writing, so the real file system accepts them.